When a save hits a full disk, the object's own "Not enough free disk space!" dialog, which asks the user to free space and click Retry, ends up in kvrsim's farm log or output. That is noise nobody can act on, since kvrsim already prints its own line naming the file, the free space and what the frame needs. The dialog should be answered as given up and never printed.

SimHost::ShowMessage gets every dialog the simulation object raises. Today it only picks out yes/no questions and the known resume and grid prompts; anything else, including the full-disk dialog, goes on to be handled or printed like any other message. On a farm there is no dialog and no button, and a Retry loop has no use. kvrsim's own full-disk line already says everything, and the dialog's wording ("click Retry") tells the reader to do something they cannot do. So at the top of ShowMessage I will answer HostButton::Cancel, without printing, when the style's low nibble is HostMessageStyle::RetryCancel and the text starts with "Not enough free disk space!".

I match on both the style and the prefix so that other retry/cancel messages are not swallowed. Cancel lets the object give up the save, which is probably what leads to kvrsim's own report; that path still needs a look. The full-disk test should check that neither stderr nor stdout contains "Disk Error!", "Not enough free disk space!" or "click Retry". It should also check that kvrsim's "to go on" line is still there.